Byte counts come out wrong when the desktop locale uses a decimal comma. Whole values such as 2 GB should drop their trailing zeros and separator, as they already do with a decimal point. Instead they keep them and show as "2,00 GB". Fractional values like "1,50 GB" also keep their trailing zero. Counts should be trimmed the same way whatever the separator is.

Today `number` formats the value with snprintf "%.*f" and trims only when the text holds a '.': it drops trailing zeros, then a bare trailing '.'. A comment I'm adding notes that printf writes the C locale's decimal separator and that the app takes it from the desktop. Under a comma locale the text holds ',', so the find fails and nothing is trimmed. Swapping '.' for ',' would just move the bug. Reformatting with std::to_chars would give locale-free output, which is not what the desktop wants. So I'll ask `nl_langinfo(RADIXCHAR)` for the separator printf actually used, falling back to "." when it is null or empty. I'll treat it as a string, since a radix can be more than one byte, and strip a trailing copy with `ends_with` and `resize`.

The guard matters: with no separator in the text (digits of 0), trailing zeros must stay so "5000" keeps its zeros. I need `<langinfo.h>`. The tests should switch to a comma locale, skipping if none exists, and check "1,5 GB", "2 GB" and "1,23 GB".